When the computer's clock is wrong at login (for example, a hardware clock kept in local time) and network time corrects it a few minutes later, Kalore marks scheduled entries as missed and never records them. Kalore should hold off on calling a slot missed until the clock has settled, and an entry whose slot is in fact still ahead should be scheduled again.

The fix lives in Schedule and its trigger. The trigger gets a third timer, the clock watch, which looks at the clock for the whole run. Schedule's constructor therefore takes one more Timer& between lengthTimer and the start callback, and every caller has to supply it. This Bench struct builds a Schedule from a temporary folder, a FakeClock set to 07/12/2026 20:00:00, and two FakeTimers. I give it a third FakeTimer, clockWatch, and pass it in that position. The member has to be declared before schedule so that it exists when the constructor takes a reference to it. Placing it next to timer1 and timer2, with schedule still last, does that.

Unlike ScheduleFixture, this bench does not fire the clock watch to make the clock trusted. Its entries start on 08/12/2026, after the fake "now", so probably nothing here depends on the clock being trusted. If the bench ever exercises missed slots, it would need the same settling looks the fixture uses. The bench only needs to keep building and running. The new missed and rescheduled behaviour is pinned down by the fixture-based tests.